Tests cannot yet check whether the self-extractor leaves traces of a password-protected unzip in its memory. They only know to search for the password itself, and only in heaps and stacks. Wanted: tests that also find derived decryption state, including in modules' writable data.

Today `CountInPrivateMemory` scans only the private memory of a running process, meaning heaps and stacks. A reader that keeps its decryption state in static storage holds it in a module's writable data, which that scan never visits. I am giving it a `withImages` flag that also covers those regions. It defaults to false so existing callers keep their current behaviour. The password string is also not the only thing worth looking for. After decrypting, a reader holds the three traditional PKWARE keys as they stand after the last byte, and it may still hold the decrypted 12-byte encryption header.

To know those bytes, the test has to replay the key schedule itself. It seeds the keys with the password and runs them over the last encrypted entry in the archive. The header walk that `SetFirstEncryptedSize` already does moves into a shared walker rather than being copied. It respects the 16-byte descriptor when flag bit 3 is set, skips encrypted entries shorter than 12 bytes, and stops at the end of the file. The keys are reported as three little-endian words. A test should then unzip with the right password and check how often the keys and header occur, with images included.